Today the game reads and writes its settings record (option bits, the players' set-up choices, the damage between stages) only through the front end's registered entries. With no front end registered, it reads a record of zeros and writes go nowhere. The record should belong to the game's own data layer, so the game works without a front end's help and the entry table covers only what the front end really provides.

At present the entry table in this header carries GetGameTypeByte, GetGameData, GetWritableGameData and SetGameOptionBits, and it defines DK_GAME_DATA_SIZE at 1732. The idle table answers with zeros, a static zero record, nullptr for the writable record, and a no-op for the option bits. Every accessor in the game's gamedata code goes through DkEntries(), and the setters quietly drop writes when the writable pointer is null. So the game's view of its own settings depends on which layer registered what. That is the reason to move the record into the game itself, under game/data, held through gpGame_Data. The other choice would be to keep the entries and just register them earlier, but that still leaves two owners and the fallback to zeros. Instead the accessors index gpGame_Data directly, with the same offset and slot bounds checks but no null check, and GameData_Bytes is the read view.

The table keeps GetGameType and IsRallySchool, because the game-mode predicates of dk_ff.h still use them. Their comment should say that the game data's own record registers them now. DK_GAME_DATA_SIZE is still used by the bounds checks, so it has to move to the game/data headers. I still need to check that every caller of the removed entries, including the front end's registration and its option-bit setter, is moved over. In the idle-program test I drop the checks on the zero record and on the null writable record, and keep the check that GetGameType returns 0 and IsRallySchool returns FALSE.